The exact count of two-way tables can take a long time on a big box, for example the 1.9-million-point box near independence. The count cannot be interrupted, so a user who clicks to break off a near-mode search waits until the count is done. The count should check regularly whether to go on and stop early, returning no result, when told to stop.

Today CountTwoWayTablesExactly has only two kinds of early exit. It returns nothing when the box holds more than maxPoints points or the totals are unequal or empty, and it returns nothing when the count overflows. Everything else happens in walks over runs of points inside forEachRun, and those walks never look at the outside world. So the search's break-off flag has no effect while a count is running. I will add an optional callback that defaults to empty, so existing callers still compile. It is asked once before counting starts. After that it is asked whenever about 2^20 points have been visited, counted run by run rather than point by point to keep the check cheap. When it returns false, a stopped flag ends the current walk and every later walk. The result is then nullopt, handled the same way as overflow.

A plain step limit would not do this job, because maxPoints already serves that purpose. In the test, a callback that always agrees must still give 38'152'417'927'508 and be asked at least three times. Refusing on the first or second ask must give nullopt after exactly that many calls. The search's caller then needs a look so that it passes its break-off check into the count.